The window should count as busy for the whole automatic fit, from the click until its dialog closes. Today it only counts as busy while `AjusteEmCurso` is set, and the hole search runs without it, so a file can be opened in the middle of a fit. Tests in more than one file need to check the fit's outcome.

`Ocupado()` now reports busy when the report is running or `estado.AjusteEmCurso` is set. That flag exists to hold back the splay handlers, and the fit's hole search runs without it. So there is a stretch, and probably also the time its dialog is open, where the fit is still under way but `Ocupado()` says false and opening a file goes ahead. I add `ajuste.EmCurso()` to the check and keep `AjusteEmCurso` alongside it, rather than widening that flag: setting it during the hole search would also silence the splay handlers there, which the search does not expect. The comment on `Ocupado()` should say why both checks are there.

To test this I want a new test that opens a file during a fit and checks that the fit still ends where it would have ended undisturbed. That needs the `Resultado` value and `ResultadoDe` helper that so far live only in this test file. They hold the hole from `edtFuro`, the opening of each box from `AnguloCaixa[1..QtdCaixas]`, and `AnguloBumper`, with equality and printing. I move them unchanged into a shared support header and include it here, so `AjusteNaJanela` keeps comparing results exactly as before.